The test for uploading to Google Plus Photos or flickr checks the "choose the album/set" error by clicking Upload before the list of albums or sets has been loaded. So it cannot tell a missing selection apart from an empty list. The check should run against a populated list, two rows and none selected, so the message is proven to mean "nothing chosen".

Right now the test clicks uploadBtn right after putting rose.jpg into Image3. At that point nothing has been listed, and it expects "Choose the set to upload the photo into." for flickr or "Choose the album to upload the photo into." otherwise. It then disconnects and checks that refused listings and uploads do nothing. An empty list passes the no-selection check trivially. If the code someday refuses uploads only because the list is empty, or because it is disconnected, the test would still pass. So I'm moving the check to the end of the test, after the refusal checks, and listing again first.

To list again I reset the fake service through control with "forbid": null and restore the stored flickr token. For flickr I call LoadTokens on TMSFMXCloudFlickr1, then GetSets inside Handlers::guarded. For Google I disconnect if connectBtn doesn't read "Connect", then connect. The earlier refusal path may leave the button in either state, so that guard matters. I clear dialogs.errors first. Then I assert there are no errors and that the list has 2 top-level items, which proves the listing really succeeded. Only then do I click Upload with no row chosen and expect the same messages as before.